The code tabs' text storage costs its full capacity in memory as soon as it is created, even when the text is empty. Memory should be used only as text is actually written. Separately, drag-scrolling in the text field should keep working after the millisecond clock wraps, about 24 days in.

When `vull_create_ctext` gets no text, it allocates `capacity` zeroed bytes through `vull_create_buffer`. The C library clears that block itself, which touches every page, so every tab pays for its whole capacity up front. These text buffers are made once and kept, which is exactly the case the allocator's new page blocks are for. I'll switch this call to `vull_create_page_buffer`, probably a thin wrapper over `vull_calloc_pages`. I won't make buffers page-backed across the board, because mapping and unmapping blocks that are allocated repeatedly costs more than the heap. Blocks under `PAGE_BLOCK_MIN` fall back to the heap anyway, as does a failed mmap.

In `vhand_ctextfield`, `now - last_ctext_drag_scroll_t` overflows as signed once the clock wraps. I'll use `vull_ms_between`, matching the other call sites. I still need to check whether a ctext buffer is ever grown, since realloc of a page block now copies it by hand. A test should check that a large ctext starts zeroed and can be grown and freed, and that `vull_ms_between` gives a small positive span across the wrap.